When the program's output is piped into something that stops reading early, as with "| head -1", the session should not hang or die silently on a broken pipe. It should end in order and exit with status 1, so scripts can tell the output was lost.

Today BenchRun returns 0 on every path except when the recording file cannot be created, where it returns 2. The command loop runs to its end whatever happens to standard output. If the reader goes away after the first line, the next write probably raises SIGPIPE, which kills the process outright. If that signal is ignored, the writes just fail unnoticed and the run still reports success. I want the loop to notice that output can no longer be written and say so. BenchRun then stops the device and the recorder as usual and returns 1. SIGPIPE is in the set the worker threads start with blocked, so it should land on the main thread, where the session handles it. A lost output reader is not the same as a user quit, though, so it gets its own exit code instead of the "session ended" notice that SIGINT, SIGTERM and SIGHUP print.

The test mirrors the pipe case. It waits for "Using driver WinMM.\n", then closes our end of the child's output and sends "E\nR\nX\n" so the child has more to print. After a short pause it expects a normal exit with status 1, not a death by signal and not 0. The sleep gives the child time to try a write before the finish wait starts.